Keyboard focus, the focus ring and semantic actions decide which hit regions count as elements by a fixed rule: any region whose role is not a control part. The accessibility tree and the hover tooltips label things by a different route. These can drift apart. Tab could then land on something with no accessible name, or skip something that has one. Focus order, the focus ring and actions addressed by element id should all reach exactly the labelled elements, and they should reach them from a single shared list.

Right now the input handler has its own `semantic_targets(app)`, which is `dedupe_focus_controls(collect_focus_controls(app.hit_regions))`. `collect_focus_controls` drops a region when `hit_target_role` says `hit::Role::Control`. That is a role test, not a label test. So the set of things Tab cycles through, that `handle_key` activates on Enter, and that `perform_semantic_action` searches by id is fixed by role. It is not tied to whether the element actually has an accessible label.

I want one shared notion of a semantic element that lives beside the accessibility code. The input file will include that shared header and call `semantic_elements(app)` in `move_keyboard_focus`, in the Enter path of `handle_key` and in `perform_semantic_action`. Its local definition goes away, along with the `SemanticTarget` alias and its declaration in the input header. I considered keeping the alias and only renaming things. That would still leave focus logic in the input layer and accessibility logic elsewhere, so I'm dropping it. `collect_focus_controls` now needs the app so it can ask `semantic_label(app, target)`, which means `paint_focus_ring` passes `f.app`. The ring and Tab must keep producing the same list, or the index in `access_focus` points at the wrong rectangle. The ring already resets focus when the index runs past the list.

Tests should pin a few cases. Dismiss areas and the call drag handle get no label and so are not focusable. Duplicate ids collapse to the first region. Shift-Tab from no focus lands on the last element. Tab can still reach a sidebar channel and open it. The tooltip code should probably take its labels from the same source, so hover text and accessible names agree.